An open recording is known to be in use only inside our own process. Another process checking whether the file is busy sees it as free while a reader holds it. Open files should also appear in use to other processes for as long as they stay open.

Right now COpenFileEntry is a header-only RAII wrapper. Its constructor calls COpenFileRegistry::Add, and its destructor calls COpenFileRegistry::Remove. That registry lives in memory, so IsOpen answers only for this process, and nothing at the file-system level tells another process the file is held. I'll keep the registry, since existing callers and tests rely on IsOpen. On top of it, the entry will open the file and hold a shared flock on that descriptor for its lifetime. The lock is shared, not exclusive, because several readers (a file and its stream) can hold the same path together. The constructor and destructor move out of line, and there is a new m_lockFd member that starts at -1, so a file that fails to open still registers and the destructor knows whether there is anything to unlock and close.

The descriptor should be opened with O_CLOEXEC so it doesn't leak into child processes. The test should probe from a separate file description with an exclusive non-blocking flock, which conflicts just as another process would. It should check that the file is unlocked before AVIFileOpen and locked after it. It should stay locked while only the stream holds the file after AVIFileRelease, and be unlocked once the stream is released.